The header of a character record (width, height, and whether every cell is present) is parsed in two places: the document's record helpers and the preview's own glyph-cell reader. The two can drift apart. There should be one document-level way to read a record, used by both the document code and the LCD preview.

Today `ReadSize` rejects any record shorter than `HeaderSize` and decodes width and height from the first four bytes as `b(0) * 255 + b(1)` and `b(2) * 255 + b(3)`. `HoldsAllCells` builds on it, checking that the bytes after the header cover width times height, with the product taken in `uint64_t`. The preview's `DrawLCDChar` does not use these helpers. It parses the same record through `GlyphCells::Of` in the preview layer, so the record format is encoded twice. I will give `doc::CharRecord` a view type that parses a record once and exposes `Width()`, `Height()` and `HoldsAllCells()`. `ReadSize` and `HoldsAllCells` become thin wrappers around it, and the preview switches to it. The preview then depends on the document header instead of its own.

The view must keep the current behaviour exactly. That means returning nothing for records shorter than `HeaderSize`, keeping the `* 255` decoding, and keeping the 64-bit cell-count comparison. The preview's `GlyphCells` is probably then unused and still needs a look before it is removed. Tests should cover the short-record case, the decoded size for known header bytes, and `HoldsAllCells` at the exact boundary and one byte below it. They should also check that `DrawLCDChar` still returns 0 for a malformed record.